The settings store tests that check unreadable or unwritable registry files rely on a file-local helper that drops root's effective uid so permission bits apply. Other test files need the same unprivileged access, but the helper can only be used in this one file. Make it a shared test-support facility so every test can use it, without changing what these tests check.

Right now the anonymous namespace in this test defines ActingAsAnotherUser. If geteuid() is 0, its constructor calls seteuid(65534), and its destructor switches back with seteuid(0). Either call aborts the process if it fails. The reason is that root ignores permission bits, so a test that revokes read access on a shared directory or file would wrongly see the store succeed when run as root. The permission test for RegFileStore uses this helper in a scoped block around keyExists and readValue. Since the class is file-local, any other test that needs the same effect would have to copy it. I'd rather move it into a support header next to support/TestFiles.h, called UnprivilegedFileAccess, and include it here.

The behaviour needs to carry over exactly. When not root it does nothing, the switch to 65534 happens only for root, copying stays deleted, and a failed seteuid still aborts, since otherwise the rest of the run would continue under the wrong uid. Once the class moves out, unistd.h and cstdlib are no longer needed in this file. fcntl.h and sys/stat.h stay for utimensat in rewriteKeepingStamp. The existing permission test is enough to pin this down, because under root it should still report the key as missing and the value as unreadable. The new header probably needs to be added to the test build sources.